A batch run is set up piecemeal today: it is built from a bare file list, and the job count, timeout and recognition are set one by one afterwards. The command line and the tests should instead describe a whole run in one request, so every caller builds runs the same way.

Right now BatchRun takes only a QStringList of PDFs. Callers then call setParallelJobs, setRecognition and, as the tests do, setTimeout. The step timeout defaults to kDefaultTimeoutMs, which is defined in this header. ExtractOptions includes this header only to reach that constant for its timeoutSeconds default. I am gathering the run's inputs into one RunRequest: files, jobs, timeoutMs, links, recognition, rules, passwords and problems. The constructor will read the request. ExtractOptions will hold a RunRequest too, so the constant has to live with RunRequest, and I am moving it and its long comment there. This header will include run/RunRequest.h, so code that reaches kDefaultTimeoutMs through it still compiles. For example, the test's makeRun uses it as a default argument.

I need to handle a few edge cases. A jobs value of 0 or less should still mean one worker per core, with a minimum of one. A timeout of 0 should still mean no limit. The setters go away, setTimeout probably included, and every caller that used them needs a look. The tests should check that a request with timeoutMs 0 leaves a hanging converter waiting, and that a request with 700 ms ends the hanging files.